The scripted test harness that drives the lobby from stdin has no way to exercise a lost network connection. A test cannot simulate the network dropping the program's connections. It also cannot tell when a client's lobby starts trying to get back to its tournament or when that attempt ends. We want a script command that cuts the connections the way a network would, so that both ends see them end. We also want answer lines that report when the lobby's reconnecting line appears and when it goes away, so that reconnection can be tested end to end.

Today ScriptedServices wraps QtWindowServices. It remembers the "Tabelle" button when it is created and reports "lobby", "started" and errors. It knows nothing about sockets, and the lobby's new reconnecting text line never reaches stdout. To drop connections from outside, I need the program's open file descriptors. The cleanest place to collect them is the WatchSocket/UnwatchSocket overrides, which every socket passes through. So I keep a sockets_ vector there and forward to the base class. On "drop" I call shutdown with SHUT_RDWR on each descriptor rather than close. Shutdown leaves the descriptor valid for the program's own cleanup path, yet the peer and the local reader both see the connection end, as with a real network failure. Closing would pull the descriptor out from under the code that still watches it.

For the reports I recognise the control by the lobby's window and its ReconnectingText. I store it as reconnectLine_ and say "reconnecting" there. When DestroyControl receives that identifier, I reset it to -1 and say "back". Resetting it keeps a later, unrelated control that reuses the number from triggering "back". Repeated drops should produce a fresh pair each time. A test should run drop on a client, then expect "reconnecting" followed by "back", with the game continuing afterwards. The header comment documenting the command set and the answers needs to mention both.